When the updater cannot replace a file because something has it open, the run only says the file is "in use", or, if replacement is put off until restart, it says nothing about why. The user then has to guess which program to close. Where the system can tell, the failure and the deferred-replacement messages should name the programs holding the file and their processes. A long list should stay readable when a widely loaded library is involved. Separately, a preview should report a file the run would refuse as a refusal, apart from other predicted failures.

Today InstallEntry sorts the swap result into Replaced, Scheduled, Failed or InUse. Scheduled is reported with an empty reason. InUse becomes a Failed report with the bare reason "in use", and a plain failure gets an empty reason. Nothing asks who holds the file, although the platform now offers FileHolders(path), backed on Windows by win32::FileHolders and in the fake machine by SetHolders. So the message is vague because the code never asks.

I will ask once, after the swap attempt, and only when the result shows someone certainly holds the file, which means Scheduled or InUse. Replaced and Failed skip the query, and their reason stays empty. A small helper, InUseReason, starts from the shared kInUseText, which probably carries the old "in use" wording, and appends " by " and then each holder. A holder's name is its Application, or its Executable when the application name is empty. When both are known, the executable goes inside the parentheses before "process N". I cap the named holders at three and add "and N more" for the rest, so a heavily shared DLL does not produce an endless line. If FileHolders returns nothing, the reason is exactly kInUseText, the same as before. A holder with neither name gives an awkward leading " (process N)", so I should check whether the platform can ever produce one.

The Scheduled report now carries the reason too. The wizard's log appends it only when it says more than kInUseText, so a deferred line without holder names reads as before. In Preview, a decision marked Fail becomes WouldRefuse instead of WouldFail. That probably lets the new machine-readable run report tell a refusal apart from other predicted failures. The wizard has to print WouldRefuse the same way as WouldFail, and any other consumer of TReportKind still needs a look.

Tests on the fake platform should set holders for a target and check the reason of both an InUse failure and a Scheduled report. They should cover zero holders, one holder with and without an application name, and four or more holders to check the "and 1 more" tail. They should also confirm that Replaced and Failed never query holders, and that a preview refusal arrives as WouldRefuse.